The MFP emulation does not yet treat its GPIP input lines as interrupt sources. When the ACIA or the floppy controller drives a line, only the GPIP bit changes. No edge is detected against the active edge register, so these chips need special handling elsewhere to raise their interrupts. The chip is also reached only through a global I/O state, and its state cannot be saved or restored. I want the MFP to work as a standalone instance. Input-line edges should request their channels the way the 68901 does, and the full MFP state should round-trip through a save state, with corrupt data rejected.

Today `SetInputLine` only sets or clears the matching bit in the GPIP register. Nothing requests a channel, so the floppy and ACIA interrupts must be raised by hand elsewhere. The page handlers are free functions that go through `g_io.mfp`. `Post` falls back to `CpuRaiseInterrupt` when no sink is set. The in-service level is computed once in `BeginService` at the start of each scheduler call and cached in `inService_`.

That cache is the first thing that has to go. Once a chip can request a channel from `SetInputLine`, for example in the middle of a CPU write that toggles a line, the request may run outside `ServiceEvents`. It would then compare against a level taken earlier, possibly before ISRA or ISRB was cleared. Computing the level from ISRA/ISRB each time it is needed costs at most 16 shifts and can never go stale. It also drops a derived value that would otherwise have to be saved.

For edge detection I can't use the GPIP register as the memory of the previous level. The CPU can write that register (it falls into the default case of `WriteByte`), so its contents are not the line level. I keep a separate pins byte, set to 0xFF at power-on so the lines start idle high. I update it together with GPIP. A request happens only when the level actually changes and the new level matches the AER bit: set means rising, clear means falling. The line-to-channel mapping is GPIP 0-3 to channels 0-3, 4 to 6, 5 to 7, 6 to 14 and 7 to 15. The request goes through `Request`, and only when the channel's enable bit is set. `Request` already handles the mask and in-service checks and leaves a refused request pending. `ChannelBit` picks IERA or IERB through the pair register, so one check covers both halves.

The scheduler still needs to know whether a chip event ended in a post, so `Post` records that in a flag the scheduler can take and clear. That flag is transient and stays out of the save state. `Post` now calls the sink unconditionally, so whatever builds the MFP must always install one; I need to check every construction site. The I/O page gets a context pointer and a reset hook. That removes the global, and the scheduler reaches the MFP through its own pointer.

For the save state I group the registers, timers, Timer B event counter and pins into one struct. Then `PowerOn`, `Reset` and load all act on one object. On load I read into a temporary and check every timer. The tick must lie from 1 to the largest prescaler, the period from 0 to 256 times that prescaler, and the expiry must be plausible. Only on commit do I copy the temporary in, so a dry run or a bad file leaves the running chip untouched. One concern is the lower bound on tick: `CountNow` guards against a zero tick, so I must confirm what tick a default `MfpTimer` holds. A timer that was never started must still pass the check, or a power-on save would fail to load.

Tests should cover several cases. An AER-matching edge posts, or marks pending when masked. A repeat of the same level, or an edge in the wrong direction, does nothing. A disabled channel is not requested. A channel below the current in-service level waits after ISR changes made mid-frame. Saving and loading restores pins and timers exactly, and an out-of-range tick is rejected without changing state.